The QoS dialog opens without its own window icon, unlike what its design provides for, so it looks out of place beside the other dialogs. Putting its captions from a language catalogue is also costlier than it needs to be, since each caption finds its place in the dialog on its own. I want the dialog to show its icon. Captions should land exactly where they do now, with less repeated work.

The QoS dialog's constructor calls initDialogResources before setupUi, but nothing ever hands the window an icon, so the registered picture ":/qos/Qos_form.xpm" goes unused. I'll set the icon from that resource right after setupUi, through the shared helper that registers the resources itself and then sets the window icon. That makes the explicit initDialogResources call redundant, so it goes. The VLAN dialog gets the same treatment with its own picture, which keeps the two constructors alike.

In setCaptions, each catalogue row not taken by an earlier branch or written by loading goes through showCaption(this, row, ...), which probably searches the dialog for the target widget on each call. I'll build a CaptionPlaces for the dialog once and call show on it per row. I'll keep it in a std::optional that is filled only when fromCatalogue is true, so the English-only path pays nothing. It is only dereferenced in the branch that already requires fromCatalogue, so the empty case is never touched. Title rows and rows written by loading keep their current handling. A test should check that the window icon is not null after construction, and that catalogue captions still reach the same widgets as before, for both the local and remote units.